With --accepted-only, export decides that an image's labels are accepted and then reads the label file again to write it out. If an annotator saves between those two reads, the dataset can get labels the lead never accepted. The labels exported should be exactly the bytes that were judged accepted.

Right now isReviewedEnough calls reviewStateOf with the image and label paths. That presumably hashes the label file from disk and compares it to the review. Afterwards, exportImage passes the label path to ImageChecker::check, and readLabels opens the file a second time. Those are two separate reads of a file that people can still be editing. A save in the gap means the verdict covers one version and the export writes another.

Re-hashing after export would only narrow the gap, and locking the file isn't something we control. So I'll read the label file once, into a QByteArray. I'll get its review state from readReview plus reviewStateFor over bytesDigest of those bytes, and hand the same bytes down through exportImage to check and readLabels, which parse them with readLabelBytes. Without --accepted-only the pointer stays null and the file is read as before, so check gets a default null argument. The header comment should say the accepted bytes come back out. A test should feed check different bytes than the file on disk and show that the result follows the bytes passed in.